When the peer that owns org.gnome.Shell gives that name up, the tray item keeps treating its Scroll calls as GNOME Shell's. A later Plasma-style scroll of 120 from that peer should again count as one wheel step of 1.

The item reads Scroll deltas differently depending on the sender. A peer that owns org.gnome.Shell gets GNOME's interpretation. Any other peer is read the Plasma way, where 120 is one notch. The existing test shows this handling for the "shell" connection while it holds the name. My guess is that the item decides once whether a peer is the shell, probably when it first sees that peer or when the name appears, and keeps that answer. So when the owner releases the name, nothing resets it.

I want the item to track ownership of org.gnome.Shell as it changes, with a service watcher or NameOwnerChanged, and clear the remembered owner when the name is unregistered. Asking the bus for the owner on every Scroll would also work, but it costs a blocking round trip per wheel event. The code to check is the other path in that same decision: the name later going to a different peer, or coming back to the same one. In both cases the watcher should update the owner rather than only ever set it once.

The test should extend the existing case. The "shell" connection unregisters the name, then sends Scroll of 120 vertical. The test should expect exactly one new wheel entry, and that entry should be {1}.